The played-game end-to-end tests check the world after a full game, including the final score and the Hall of Fame. They do not check which screens or states the game actually went through to get there. So a path that silently skips a state still passes: no story shown, no save, no score-recording step. The tests should be able to assert the exact set of states a whole played game runs, in a stable order. That would show up a missing or unexpected screen as a test failure.

Today PlayedGame hooks game.afterFrame only to call ExpectSoundWorld on the app after every frame. Nothing records which state handler was current. The victory and fighting tests can check finalScore and HallOfFameShowsOnly, but not whether the game passed through states like Story, SaveGame, LoadGame, SaveQuit or RecordScore. I can extend that same afterFrame lambda to insert game.app.stateHandler into a std::set<StateThunk> member. A state runs in the frame after the one that switched to it, so sampling between frames catches each state as current. That includes states that draw nothing, which a screen-based check would miss.

For reporting, raw thunk pointers are useless in a failure message, and their set order is arbitrary. I'll use the VARN_STATES X-macro from app/StateList.h with a local macro. For each state it tests entered_ for Name##StateThunk and appends the stringized name. The result is a vector of names in the state list's declared order rather than visit order. That keeps the comparison deterministic and readable, with no hand-maintained name table. The cost is that the tests pin the set of states, not the sequence or repeat counts. Sequence is more than the need and would make the tests brittle.

The new includes are set, vector and StateList.h. I'll also reflow AttackArmy onto multiple lines. The victory and fighting tests should assert the full expected vector. They differ in that the fighting game passes through SaveQuit and the victory game doesn't. That catches both missing and extra states.